The ui folder has become a catch-all. It mixes reusable Qt controls, workflow helpers and video preview code with the forms themselves, and colour helpers live under common. The code should be organised by role so each header's location says what it is, and every include should point at the new places.

Right now the main form's control-layout source pulls everything from ui/: ComboList, Line, LinkLabel, MyButton, MyFrame, PictureBox, modControlColors, modPictures and modFormatLists. QtColour comes from common. Reusable painted controls, the colour helpers and format-list builders like ContainerItems all share one directory with frmMain and modDialog. That makes dependencies hard to read. I am splitting these by role. Controls, QtColour and the picture and colour helpers go to widgets/. Non-visual helpers such as modFormatLists, modKeyFilters, modOutputFile, modVideoFiles, modVersion and Twips go to workflow/. The mpv and video preview code goes to preview/. frmMain and modDialog stay in ui/ because they are the forms themselves.

This is purely a move. No code changes, only include paths, and that includes the moved files' own self-includes. Every consumer has to follow: the window and workflow test fixtures, the settings code and the screenshot tool. I still need to check the build files so the new directories are compiled and on the include path. The existing tests building and passing is the real check. Beyond that, a stale ui/ include for a moved header should fail to compile rather than silently resolve.